Several module headers have moved into layered subfolders: dictation into core, and media, viewer and worklist into gui. The report module's TEditExamForm now sits in gui next to its sibling forms. The shell still includes them from their old flat paths, so it no longer builds. Its includes need to point at the new locations so the application compiles against the reorganised source tree.

The shell pulls in DictationPlayer, TCompareForm, TDownloadForm, TEditExamForm, TForm1 and TSelectPatientForm from module-root paths such as "dictation/DictationPlayer.h" and "viewer/TForm1.h". The reorganisation has moved these headers under per-module subfolders, so each include has to be updated: dictation/core, media/gui, viewer/gui, worklist/gui, and report/gui for TEditExamForm. TDoneStudiesForm and TMultiPrintForm already live in report/gui. I prefer changing the include paths to adding forwarding headers or extra include directories in the build. Those would hide the new layering and leave two valid spellings for the same header. I keep the include block sorted alphabetically, so the TEditExamForm line moves down among the other report/gui entries. The class names and namespaces, such as worklist::TSelectPatientForm, probably stay the same, so the wiring code needs no semantic change.

While I'm in wire(), the doneStudiesRequested connect is laid out differently from its neighbours. I reflow it so the lambda starts on a continuation line, the way the formatter wraps the surrounding connects. Its body still centres m_doneStudies on the login form and runs it modally. Other files that include these headers probably need the same path updates, and I still have to check them. A successful build of the shell is the real test. Beyond that, I should check that the worklist's done-studies and multi-print signals still open their dialogs.